When another receiver takes the place of the one edits were handed over for, the link reports those edits as dropped even when writing them would have changed nothing. That happens with an empty hand-over, curve slots the receiver has no token for, or the receiver's own serial, which is never written. Users should be told only about a loss that matters.

Two more things need pinning down. A late ident of the previous receiver must not be taken for the new receiver's own. And the tests' count of whole reads must not treat a request resent after a late reply as a second read.

In the Identity fixture, Reads(tx) counts CMD_GET_HARDWARE_INFO requests the simulator saw at the tx or rx address. That is a proxy for "the link read the device whole". On a loaded machine it fails: a request whose reply comes too late is sent again, and each resend counts as one more read. A test asserting that Reads stays unchanged, or grows by exactly one, can then fail for no real reason. The Connected test has the same weakness, comparing CMD_GET_HARDWARE_INFO and CMD_READ_TOKENS request counts against a measured token count of a whole read.

The sturdier measure is what the link itself reports. It posts WM_COMM_EVENT with COMMEVENT_BLOCK_READ and a block mask once per block it actually takes. So I'll have Reads count those events for the device's hardware block through the fixture's sink, probably via a sink.Count on message, wParam and lParam that needs checking or adding. The Connected harness gets a matching per-mask tally, so its hardware and setup read checks each expect exactly one more. A resend then changes nothing, and the measured whole-read baseline there can go. I keep a request-level helper, DynamicReads, only where I really want a request: it shows that the receiver was asked for its dynamic data again.

The first new test covers a receiver found to be another by its serial, swapped in under the old ident. The interface then sends, late, the ident of the receiver before, and only afterwards the new receiver's own. The late ident must not become the new receiver's recorded ident. Otherwise its real ident looks like yet another change of receiver. That would mean a whole read, a bumped epoch and replacement news, and a waiting edit possibly written twice or not at all. I run it twice, once with an edit already waiting and once with the edit made after the blocks reload. Each time I check that the epoch stays at before + 1, that no new hardware read is told, that there is no replacement news, and that WrittenTokens holds kDevNameToken exactly once. The device name carries kStaleMark so I can tell that the edit landed.

The second test covers the dropped-edits notice. Today RequestWrite sets NEWS_EDITS_DROPPED whenever the epoch passed in differs, whatever the edits are. The intended rule is that the notice is raised only when the hand-over would change what the receiver holds. Changes are judged against the loaded image and, for setup, over the tokens the hardware carries. I start from FreshKnownDevices, which has 128 curves, so Curve[200] is a slot with no token. The cases are: nothing, that curve slot, RxSerial, WarningAccu, and a fail-safe value. Only the last two should report a drop.

Each case runs with the hand-over before and after the swap, because the two take different paths. Before the swap, the edits are already waiting when the blocks are cleared. After it, the stale epoch is refused at once. I hold link->Lock() across the swap so that the worker cannot write a hand-over before the receiver changes. I also check the swap result only after Unlock, so a failed assertion never leaves the lock held.

Between cases I wait for the blocks to load, take the replacement news and revert edits, so that each case starts clean. When nothing was read to compare with, the edits count as changes. That is the conservative choice, and it is not exercised here because the fixture is fully read first.